The launcher binary is larger than it needs to be. Every user of TagFile carries its own inline copy of the implicit copy, move and destruction code, and copying a TagFile also duplicates the cached lists that values() and entries() handed out. I want one shared copy of that code, and copies that carry only the tags and rebuild their own lists.

Today TagFile declares only an inline virtual destructor, so the compiler generates copy and destruction inline wherever they are used, and a move falls back to the copy. Those members also copy valueLists_, an unordered_map of strings to string vectors, and entryList_. Both are only caches built on demand, so copying them wastes code and time. I will define all five special members out of line. The copy constructor copies store_, loaded_, lineCounter_ and sourceName_ and leaves the caches empty, so entryListCurrent_ starts false and the copy rebuilds its lists when asked. Copy assignment copies into a temporary and move-assigns it. The moves are defaulted, but in the source file. I will do the same for the JvmDescriptor destructor and the exception destructors.

I will swap the unordered_map for a std::map with std::less<>. Only a few tags are ever asked for, and a tree probably pulls in no container code the launcher lacks. The transparent comparator also lets changed() find by string_view without building a std::string. Tests should check that a copy returns the same values, that its lists are its own, that defining a tag on the copy leaves the original alone, and that a changed tag's list is rebuilt.